The decimal parser `parse_r` is on a hot path, and it does 128-bit multiply and divide work on every digit, even though most inputs are short values that easily fit in 64 bits. I want it to parse common short decimals faster. It must still accept and reject exactly the same inputs as today: bad characters, a second point, no digits, too many fraction digits for the scale, and anything past the maximum decimal magnitude. The results, including sign handling, must not change.

Right now `parse_r` scans the text once. It checks the syntax and builds a `u128` through `shift_in`. Every digit, and every zero that pads the fraction out to `scale`, runs a bound test against `kMaxDecimal` with a 128-bit division. It also bails out early when `fraction` exceeds `scale`. For short values that bound test is pure overhead, because the magnitude can never come near the limit.

I'll split the work into two passes. The first pass only validates and counts `digits` and `fraction`, then rejects on `digits == 0` or `fraction > scale`. The number of decimal shifts is known before any arithmetic: the digits plus `scale - fraction`. If there are at most 19 shifts, the value is below 10^19 and fits in a `uint64_t`, so I accumulate there with no checks and widen at the end. Otherwise I keep the `u128` path. Up to 38 shifts stay below 10^38, so the bound test only needs to run from the 39th shift on. That relies on `kMaxDecimal` being around 10^38 − 1, which I should confirm. I could keep the bound test on every shift in the slow path, but skipping it for the first 38 is the cheap and obvious gain.

Leading zeros count as shifts. A long zero-padded number, or a large `scale`, lands in the checked path. That is harmless and still correct. Tests should cover: 19 versus 20 shifts, 38 versus 39 shifts, the maximum magnitude being accepted while one above it is rejected, a long run of leading zeros with a small value, padding from a large scale, negatives, and syntax errors like "." or "1.2.3".